The correlation helpers carry a routine for correlating two plain arrays over complete pairs, intended for pooled samples. It is no longer wanted: the correlation code should stop providing it, leaving a smaller surface to maintain and test, while every other correlation path behaves exactly as it does today.

At present `pairwise_corr` builds a byte mask marking indices where neither x nor y is NaN. For the non-rank case it calls `masked_corr` without sort orders. For the rank case it first computes present-value orders with `sorted_present` for each array, then calls `masked_corr` in rank mode, and it reports the pair count through `pairs`. It allocates its own mask on every call, and its own order vectors on every rank call, instead of reusing the `Workspace` buffers, which is one reason to retire it rather than keep it in the header. The plan is to delete it outright, not to deprecate it or turn it into a wrapper.

Before deleting, I need to search the project for any remaining callers of `pairwise_corr`, since an inline header function can be used from any translation unit. If pooled-sample callers still exist, they probably need to move to `masked_corr` with an explicit mask. `masked_corr`, `sorted_present` and `spearman_t` stay untouched. Tests that call `pairwise_corr` directly have to go. The tests for `masked_corr` should still pin down NaN-pair exclusion, the pair count, and Pearson versus rank results.